Passing a std::string, std::pmr::string or another owning string type straight to the logging API fails to compile, or at best needs an explicit conversion to string_view at every call site. Any string-like type should be accepted as a text piece without extra ceremony.

LogPiece currently has text constructors only for std::string_view and const char*. A std::string can convert to string_view through its conversion operator, but LogPiece already has a converting constructor from string_view, so going from std::string to LogPiece needs two user-defined conversions, and implicit conversion allows only one. That is probably why callers must write std::string_view(s) or .c_str(). I could add overloads for std::string and std::pmr::string one by one, but a constrained template that takes any const S& convertible to string_view covers both and any custom string type.

The constraints matter. S must not be string_view, because the existing overload handles that. It must also not be a pointer or an array, so string literals and char pointers keep going to the const char* overload instead of binding to the template. Because of this, I include <type_traits>. The piece stores a view and does not own the text, so the string has to outlive the LogPiece. A temporary used within the full logging expression is fine. Tests should check that std::string and std::pmr::string arguments compile and print their text, and that literals, const char*, char and the integer overloads still pick their existing paths.